When a chart's data saving hangs on a disk that stops answering, such as a dead network share or a pipe nobody reads, the user can end up stuck, and a hung saving can linger without anyone knowing. The wanted behaviour is that such a job is let go after a short wait. While it still hangs it should stay visible, labelled and with the time since its disk stopped answering, so the program can tell the user about it.

TDiskJob runs one file operation on its own thread. Today the only way to give up on it is Abandon(), which drops interest in the result and leaves no record. The chart's saving moves from a bare std::thread onto TDiskJob, and after kSavingPatience it is left to hang on its own. Once that happens, nothing can name it or say since when it has hung. So I want a registry of abandoned jobs that are still unfinished. LeaveBehind(label, since) abandons the job and records it. Since is milliseconds since 1970 UTC, so the caller decides when the disk stopped answering. The record goes away when the job finishes.

Callers read the records through DiskJobsLeftBehind(), which returns a snapshot vector. A single hook set with SetDiskJobLeftHook reports each change. It may fire on the worker thread, so it must only pass the news on, for example by posting to the GUI. Clearing it must guarantee it is never called afterwards, even during a concurrent finish.

There are edge cases. A job that has already finished when LeaveBehind runs should probably not be listed, or should be listed and then removed at once. The registry needs locking against the job's thread. Tests should use the before/after hooks to hold a job. They should check that the entry appears with its label and time, disappears once the job is released, that the hook fires both times, and that it stays silent after being cleared.